The Symbols command's subcommands are described only in a comment block at the top of its source file, so a script author cannot find them from the tool. They should appear in the command help, filed under the Symbols topic, with one line per subcommand, the same way the other commands describe theirs.

Today kSymbols registers "symbols" with only a name, the one-line usage string, the argument bounds (1 to kAnyCount) and the handler. What each form does (select NAME...|none, list, define NAME ART...) lives only in the file's header comment, and users of the tool never see that. The other command files are moving the same way. They pass a CommandGroup and a list of usage/description pairs in the registration, and the tools file's header comment now points at the help lines. So I attach CommandGroup::kSymbols and three pairs, and I shrink the header comment to a pointer so the text isn't kept in two places.

The description for define has to be shorter than the comment's version but still say that it creates a new symbol or changes an existing one, and that live objects using it are told. The list line keeps the escaped quotes around the asterisk. The handler itself doesn't change. A test should check that the help output lists the three symbols lines under the Symbols group.